When an atom has two or more boundary tori, MapAllTori's result depends on which isomorphism to the record's spine happens to come first. A symmetry of the atom can act by -1 on some torus. A slope ignores that sign, but a gluing does not, so two presentations of the same manifold can end up with different gluings after recognition. Recognition should give one canonical slope and gluing per record torus, whatever the presentation.

For more than one torus, MapAllTori applies the B of one isomorphism row. Each filled torus gets B M (x, y), sign-normalised, and the identity gluing. Each unfilled torus gets B M, with B taken from the first row. Rows come orientation-preserving first, but that set can contain atom self-maps that flip a torus by -1. A filled slope absorbs the flip through sign normalisation. A gluing does not, so the outcome depends on the order of the rows. The fix is to try every isomorphism, restricted to the orientation-preserving ones when any exist, and keep the least outcome compared record torus by record torus on (filled, slope, gluing). Only that row's results are then written and the edges reordered. The failure paths stay as they are: 0 with nothing changed, and Out_of_Range leaving the molecule unchanged. Range checks probably need to happen per candidate without touching the molecule.

Choosing the least outcome needs the orientation test to be right. PreservesOrientation currently returns after the first torus that carries a matrix, so it should require determinant 1 on every torus that has one. Its header comment should say the same. The test should take Q4^2_2 with torus 0 filled at slope (3, 1) and torus 1 glued by {1, 2, 0, 1}, present it on the record's spine and on relabelled copies, and check that every presentation gives the same slope and gluing for each torus. The test helper needs to allow free tori behind a virtual edge for this.